The drop and select commands each start with the same setup, written out twice. Each one parses its options, refuses positional arguments with "takes no arguments", and reads and checks --seconds. A helper that reads only --seconds takes the command name as a string and reports back through both a returned optional and a status out-parameter. It is easy for the two copies to drift apart, for example in error text or in the order of checks. I want this shared start written once, so both commands keep behaving exactly as they do today and future changes to it land in one place.

Today runDrop and runSelect each call parseCommandLine with their own CommandLine (kDrop or kSelect). Each then rejects any positional argument with its own hand-typed command name, and then calls readSeconds with that name again. readSeconds returns -1.0 when --seconds is absent. If the value fails parseNumber over 0.0 to 1e6, it sets status to a usage error prefixed "--seconds: " and returns nullopt. Otherwise it returns the number. The callers then unwrap the optional to get the seconds. This gives two optionals per command (the parsed arguments and the seconds) and the command name spelled at least three times in each function.

The real need is that "parse options, forbid positionals, validate --seconds" is one step that both commands share. Only the steps after it differ: drop opens a window, while select builds a selection and may check --window. I plan to bundle the parsed arguments and the resolved seconds into one small struct, with seconds defaulting to -1.0 so the "no --seconds" meaning stays as it is. A single function fills that struct from the CommandLine and args, using the same status out-parameter style as parseCommandLine. It takes the command name for error messages from line.command, so the name no longer needs to be passed as a separate string. I need to confirm that line.command holds "drop" and "select" for kDrop and kSelect. If it does, the messages stay exactly the same.

I could instead keep readSeconds and add a second helper just for the positional check. That still leaves each command chaining three fallible calls and carrying two optionals, which is the duplication I want gone. I could also widen ParsedArguments to carry seconds, but seconds only matters to these two commands, so a local struct fits better.

The order of checks has to stay the same: a parse failure first, then positionals, then a bad --seconds. So a command given both an extra argument and a bad --seconds still reports "takes no arguments". The -1.0 sentinel must reach idleWindow and selectBesideWindow unchanged when the option is absent. Any --seconds value inside the parseNumber range must pass through as given. The ParsedArguments is moved into the struct, so runSelect reads it through command->parsed for selectionFor and for the --window check. Nothing else should touch the moved-from value.

Tests should cover each command run with a stray positional argument, checking for the usage exit and the "takes no arguments" message under the correct command name. They should also cover --seconds with a non-number and with a value out of range, checking for the usage exit and the "--seconds: " prefix. A run without --seconds should still behave as the no-timeout case. Running select with --window plus --seconds should pass the parsed value through. I should also check whether readSeconds has any other callers before removing it.